Loading the recorded findings of a declaration takes more memory than it should. An import can leave thousands of errors, and each one carries the catalogue description joined in from MSGERROS. Many findings share the same error code, yet every row holds its own copy of that description text. The result list grows with that repeated text. It should stop doing so: rows with the same code and the same description should share one string. The data the callers get back, and its order, must not change.

Today erroJoin and erroJoinNaOrdemGravada join KEMSTERROS with MSGERROS and build each ErroGravado from l.texto(6) as read. Every row gets a new QString for the description, even when the code repeats across hundreds of rows. QString is implicitly shared, so if I hand out the same QString instance for equal texts, the repeated rows point at one buffer instead of many.

I'll add a small per-object cache, a QHash<int, QString> keyed by code, held as a member of TDMKEMST. A private helper, descricaoCompartilhada, looks up the code. If the cached text equals the one just read, it returns the cached copy. Otherwise it stores the new text and returns it. Comparing texts, not just trusting the code, keeps the result correct if MSGERROS is edited while the object is alive. In that case the entry is replaced rather than serving a stale description. I could intern by text alone, but keying by code is cheaper to hash, and the join already supplies the code. A cache on the object, not a static, keeps its lifetime tied to the connection. The header needs the QHash include and the new member. Both join functions need the same change. The row still reads l.texto(6) before the lookup, so the saving is in what is retained, not in what is read.

A test should check that descriptions come back equal to the catalogue text and that ORDER BY E.CODIGO ordering is unchanged. It should also check that after a catalogue text changes, the next join returns the new text. Checking sharing could compare constData pointers of two findings with the same code.